Several of our test sources are not laid out the way the project's code formatter would lay them out. This covers the database test, the main-form test, the translations test and the admin-tool test. Running the formatter over them produces a pile of unrelated whitespace changes. That noise ends up mixed into real edits and makes review harder. I want these test files brought into line with the formatter's current output, so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The database test file was written by hand in a compact style. In the `Program` helper, the `switch` on `value.userType()` puts each `case`, its setter call and the `break` on a single line. The trailing comments on the `readRules_data` column declarations are padded with extra spaces to line up. Several `QTest::newRow` chains are wrapped by hand at points the formatter would not pick. The call to `p.update` in `failedUpdateLeavesData` is split across two lines even though it fits on one. The GIF byte-array literal in `pictures_data` keeps its length argument `35` on the same line as the string continuation. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any touch to the file drags these lines into the change.

I want to take the formatter's output verbatim and not hand-tune a layout I like better. Hand-tuning would drift again the next time someone formats the file. Sprinkling formatter-off markers around the data tables would keep the tidy columns, but it leaves exceptions that every later editor has to respect. It also defeats the point of having a formatter at all. So the switch cases get expanded, each statement on its own line. Comment padding gets reduced to what the formatter aligns. Long stream chains get rewrapped.

One thing looks odd but is expected. In chains where two string literals follow each other, the formatter breaks the line between them. So `<< "COPYRIGHT"` ends one line and `<< "copyright"` starts the next, even where everything would fit. The `failures_data` rows end up with one literal per line for the same reason. I accept that as the formatter's rule and don't fight it. The same pattern appears in the translations and admin tests, where the final locale or column-name literal drops to its own line.

The edge cases that matter are the data values themselves. The Chinese caption `" 应用 "` with its surrounding blanks must keep those blanks. The GIF literal must keep its two adjoining string pieces, and the explicit length `35` must stay attached to that constructor. Otherwise the embedded NUL bytes would cut the array short. The `QByteArray("\x00\x01\xff", 3)` row keeps its length too. Only whitespace between tokens may move. Nothing inside a literal changes, and no row is reordered or renamed. A row name is what the test log reports, so changing one would confuse anyone comparing results.

The other test files need the same pass in the same step, so the whole test tree is consistent. That includes the main-form test, where the `clinfo-create` start call and the `findItems` call get wrapped and the `appearance_data` rows rewrapped. It also includes the translations test and the admin test's `clearPicture_data` table. I should still check whether the admin test's chained conditional for the clear button gets reshaped in a way that stays readable. The production sources probably deserve the same treatment, but that is a separate step.

As for verification, the existing suites are the test. Every data-driven test should report the same row names and pass exactly as before, since no value changes. Running the formatter over these files a second time should leave them untouched. If a formatting check runs anywhere in the build, it should have nothing to report for these files.